Choosing how many samples the delay-network loop may run as one batch repeats the full comparison of every tap and fixed read against every write position on each run, though those distances rarely change. That work should be kept between runs, with identical output and correct results after a program change.

Today HazardFreeBatchLength takes a const engine and recomputes everything per call. It gathers write positions and tap points, and calls NarrowForDistances on each read's distance range, which is a single value for a fixed read. But taps and unmodulated end reads move one slot per sample along with the writes, so their distances to the write points stay constant. They only change with the ring mask, the multitap or modulation switches, the line starts relative to line 0, the tap offsets, or the unmodulated end distances. I describe that geometry in a fixed set of words, kBatchGeometryWords. The engine keeps the last geometry in batchGeometry and the limit in batchLimitFixed, where 0 means nothing has been computed yet. It also keeps the sorted write depths behind line 0 in batchWriteDepth and batchWriteCount, probably so that modulated reads can be checked cheaply. Because of this the function takes a mutable engine.

Comparing the geometry words beats guessing where invalidation is needed, such as Load. The test should start both harnesses on long lines, render, and then load the short-line record. The batched run must still match the sample-by-sample run, which catches a stale limit. The call site's clamp of longestBatch goes, so the function probably has to bound `longest` to 1..kLongestBatch itself, and I still need to check that.